Publishers who leave out `--ignore` entries can lose their players' saves, settings, screenshots and mods, because the launcher deletes anything in the game folder that the manifest does not name. The help text does not say so. Publishers need a warning in the help, a simple way to protect the usual player files, and a way to ship the terms a player sees on a first install.

Today the option parser handles `--ignore` and appends to `options.ignores`. The help only describes the syntax of an entry and says nothing about what happens to unnamed files. I am adding a clear WARNING line to the help. I am also adding a `--keep-user-files` switch, which puts the entries in `kKeepUserFiles` (the folder saves\ at the top of the game, and *\*.cfg and *\*.ini anywhere) into the same ignores list. Reusing the existing ignore machinery means the launcher sees nothing new. The entries are appended only the first time, guarded by `options.keepUserFiles`, so a repeated flag does not duplicate them. The publish step reports the switch when it is used, and it warns about published files that an ignore entry covers.

`--license FILE` takes a value through `takeValue` like the other options, and an empty value is rejected with "--license needs a file". The parser stores only the path. Later, the publish step turns the file into the license document in OUT_DIR: plain text, or simple HTML for .html/.htm. `IsPlainName` must treat that name as reserved so that pruning leaves it alone. Tests should pin down four things: a repeated `--keep-user-files` adds the three entries once, `--license` without a value fails, `--license` with an empty value fails with that message, and the path is stored as given.